In the firmware upload window, the status label shows "Invio del firmware: blocco N di M" while the firmware is sent. It then switches to a longer restart message that counts the seconds waited. The window is sized for the shorter text, so the restart message gets cut off. The label should show the whole of either text, and the window should keep its place and size.

Right now UploadFirmware clears Label1, calls ShowProgress and centres the dialog on the screen. Nothing sets the label's width, so the layout sizes it for whatever text it has at that moment. When the stage leaves FirmwareSending, ShowProgress writes the restart text "La scheda si sta riavviando: attesa della risposta (%1 s di %2 s)". That text is longer than the sending one, so it does not fit. Letting the dialog grow instead would move or resize a window that has just been centred. A better fix is to reserve the width before the first ShowProgress. I give Label1 a minimum width equal to the larger of two measured widths from its font metrics: the sending text with the biggest block numbers (65535 of 65535) and the restart text with the wait in seconds filled into both slots. The two format strings then have to come from one place, so the measurement and the text actually shown cannot drift apart. I pull them into small helpers that take the numbers. The window now measures the restart text before it is ever shown, so I also need an include for QFontMetrics.

In the test, the watcher already records the restart text, the bar text and whether Annulla is visible. I add a check taken at that same moment: Label1's width must be at least its sizeHint width, which means the longer message is not cut off.